The native cluster helpers hand back cluster keys as float64 arrays whose bits the caller has to reinterpret as int64. Callers that already hold integer cluster codes have no direct way to number them. Per-cluster score sums are only available folded into the meat matrix, never as separate rows. Cluster keys and numbers should come back as real int64 arrays, and integer codes and per-cluster sums should be supported directly.

Today `cluster_keys` takes an n x m float64 array and returns the int64 keys stored as the bits of a float64 array of the same shape, so the caller has to view the result as int64. `parts_cluster_meat` expects the cluster numbers of each part as whole numbers in float64. The module has no way to turn integer codes into cluster numbers, and no way to return the per-cluster g_c without also forming their outer products. My plan is to use honest int64 arrays. The interface layer gets `int64_argument`, `new_int64_array` and an `Int64View` that reads in place through memcpy, so any stride and any alignment work. numpy_api gets `int64_descr`, which picks long or long long by size.

In this header I declare `parts_cluster_sums` and `cluster_codes` next to their doc strings and update the comment for `cluster_keys`. I also have to register both functions in the method table, which I still need to look at. `cluster_codes` numbers clusters by first appearance, and when `extent` is nonzero it may assume every code lies in [0, extent). Tests should pin down that numbering order, an empty input, codes that fall outside the stated extent, and that `parts_cluster_meat` gives the same result for int64 and float64 numbers.